Each row's staging buffer in the batch is filled with zeros when it is allocated, and then the fetch zeroes it again before using it. For large messages this double pass over the buffer wastes time. The buffer should be allocated once and zeroed only once.

Right now the batch row builds a std::vector<char> and calls assign(capacity, '\0'), which writes every byte. It then passes data() and size() to RunFetch, and according to the comment I'm adding, RunFetch zeroes the buffer itself before using it. Nothing in the row reads the buffer between allocation and the call, so the first zeroing is pure overhead, and it scales with capacity. I'll switch to std::make_unique_for_overwrite<char[]>(capacity) held in a unique_ptr, which allocates without initialising. I'll pass buffer.get() and capacity explicitly because a bare array carries no size. A vector with reserve wouldn't help, since data() past size() isn't usable storage.

The bad_alloc catch still applies, because make_unique_for_overwrite throws the same way. The tooLarge count and the kAbandoned return stay as they are. The scope still frees the buffer before result is checked. The bench's fetch mode has to mirror the batch exactly, so its allocation and its header comment change too. The memory include is added for unique_ptr. A test should pin down that a fetch into the uninitialised buffer still yields the same bytes and result. It should also confirm that an oversized capacity still counts as tooLarge.